Some lines in the formula parsing and source-classification code run well past the column limit the rest of the project follows. Continuation lines are also indented inconsistently. This makes the code hard to read in side-by-side views and noisy when diffed. The wanted outcome is consistent wrapping and alignment with no change in behaviour.

In Parse, the catch block rethrows a FormulaError whose message is built from two Msg calls, the position, and e.what(). That expression is laid out oddly. The first argument, e.Code, sits on the throw line. The message pieces are indented in a way that does not line up with the opening parenthesis, and e.Pos trails at a different indent. In PreferNormal, the SourceKind::G check that casts to CalibrationSource and compares SampleCount against 10 is a single overlong line. Neighbouring files have the same problem in MakeNode, LeafValue, ApplySigns and Divide, so the whole set is probably handled as one reformatting pass under a fixed column limit.

I will only re-break and re-indent. I will leave e.Code on the throw line after the opening parenthesis and align the message concatenation and e.Pos under it. I will split the && condition after the operator. I will not touch the message text, the `< 10` comparisons or the `!(assumed < few + 1)` result. No test needs to change. Existing tests should pass unchanged, and the build should stay warning-free.